Several operation test files each carry their own private copy of the same helpers: an RGB struct with equality and printing, pixel read/write for 24-bit bitmaps, uniform-image and single-row builders, and a fixture wiring a view to a processing object. The copies can drift apart and every new test file must paste them again. Tests should share one set of these helpers.

Right now the gray/colour-conversion tests and the tone tests each define RGB with a defaulted operator== and an operator<< printing "(r, g, b)", plus pixel and setPixel that treat ie24RGB scanlines as B, G, R, and uniform. The conversion tests also have rowOf, which builds a 2-row image so undo gets recorded, and both files, along with the geometry tests, define an identical Fixture struct holding a TIEBitmapView and a TImageProc with AttachedView pointing at the view. I'll declare these in the shared test-helper header inside pictaro::test. RGB and its operator== can live fully in the header. operator<<, pixel, setPixel, uniform and rowOf get declarations there and their definitions go into the helper's source file. The fixture is small enough to stay inline, and I'll rename it ProcFixture, which says more than Fixture does in a shared namespace. The header then needs <ostream> and imaging/ImageProc.h.

The test files delete their copies, pull names in with using-declarations, and rename every Fixture use. The geometry tests keep their own TRGB-based pixel and uniform, so they only import ProcFixture, and no name clash comes up. operator<< needs to stay findable by gtest, and because it lives in the same namespace as RGB, argument-dependent lookup should find it. The existing tests already cover the behaviour, so the check is that they compile and pass unchanged.